The desktop text-message composer should behave like a proper dialog. Escape should cancel it, with the same "cancelled" note and no text sent, and the booking page should stay in place. Screen readers should also see it as a dialog named by its title, with the focus on its main button when it opens. Keyboard and screen-reader users depend on this.

The booking-page test now cancels the composer by clicking the composerCancel button. That checks the cancel result and the message_note6 alert, but not the keyboard path. I want Escape to map to cancel and report kCancelled, just as the button does. So the test first waits for composerCancel to become visible, because the composer may open asynchronously. Then it sends Qt::Key_Escape to the window. It checks that the note appears, that the simulator still holds one text, and that nav.top() is still the invitation page. That last check guards against Escape also closing or popping the underlying page.

For accessibility, a separate test should call MessageComposer::present directly. It then walks the accessibility tree to find the focused push button, whose name must be the send or open label depending on demo mode. It climbs to a Dialog ancestor named desktop_sms_title and cancels through app_->composer()->cancel(). The composer itself probably still needs focus handling and a dialog role. That needs a look where it is built.